When an application's name is long, one of the release files (archive, the two feeds, the release notes) ends up with a name longer than the file system allows. The release then fails partway, possibly after the Info.plist or other files were already written. The release should be refused up front with a clear, translated message, and nothing should be written.

This file holds the translated message texts for releases, each an English/French/German triple read through TamselBasic::InLanguage. So the refusal belongs here too: a text naming the offending file and the 255-byte limit, and saying nothing was written. It takes the file name as its %1 argument, in the same shape as ScriptTimedOutText. The length check itself goes on ReleasePlan. It looks at the file name of the archive, both feed paths and the release-notes path, and measures each in encoded bytes, not characters, since accented names cost more than one byte each.

Two callers use it. Release::Plan returns the text as its error before returning the plan. MW::PBSave_Action shows it as a caution and returns before WriteReviewedText, so the Info.plist is left as it was. Tests should check the boundary: a 236-byte name releases all four files, while a 246-byte name is refused naming "<name>_1.2.0.zip", the folder holds only the bundle, and the Info.plist is unchanged. The GUI save path also needs a test: gEdit stays put and the old plist contents survive.